The tools window (frmStrumenti) has no keyboard keys for its commands, unlike the other work windows. Its guide and close pictures should answer to F1 and Ctrl+W. The print and preview pictures in its sections should take the badge window's keys. Each section's text buttons should get Alt-letter keys, with the letter underlined and named in the tooltip. The command-key tests should then cover this window too: every command visible in each section has its own key, the keys work with focus on the section list, and the guide lists every key.

The tests in this file walk a window's children to collect its commands and shortcuts. commandsOf takes every visible PictureButton or QAbstractButton. keysOf returns each command's key and owner. keysClick presses every QShortcut in the window and checks that the right command fires. guideListsEveryKey compares the titles in the guide's key table against the window's keys. All of this assumes that everything visible at once is the whole window. frmStrumenti breaks that assumption. Its list lstSezioni switches between sections, and only one section is on screen at a time.

The sections reuse keys. Several sections can each have a cmdStampa… picture that maps to Ctrl+P. The backup and check sections both use Alt+C, from "&Copia di sicurezza" and "&Controlla". If I look at the window as a whole, those look like duplicates, and their shortcuts would all be pressed together. So the tests need to look once per section, with that section shown. I'll add a helper, eachSection. It finds lstSezioni, sets each row current in turn, and runs the given check. A window without that list runs the check once, so the existing rows keep their behaviour. I prefer this to giving the tools window a list of allowed repeats. Per-section duplicates are legal, but a duplicate inside a single section is still a bug, and a repeats list would hide it.

Inside keysClick, hiding the widget stops a hidden section's button from counting as visible. It does not stop the section's QShortcut object from being found, because findChildren still reaches it. I'll skip any shortcut whose owner is a widget other than the window and is not visible to the window. Shortcuts owned by the window itself, or by non-widgets, are still exercised. I'm counting on setCurrentRow actually hiding the other sections, probably through a stacked widget. That needs a check in frmStrumenti, but it is what "a section not shown" means there.

There is one more catch in commandsOf. A section with a table has a QTableView, and the view's corner button is a QAbstractButton. It has no key and would fail the "every command has a key" check. I'll exclude any button whose parent widget is a QAbstractItemView, since that button belongs to the table and not to the window. Excluding by the corner button's specific class would be more fragile than excluding by parent.

For the guide, keys across sections are gathered into one deduplicated list, extending the existing comment about the company's labels sharing a key. The guide may list a shared key under several sections, so the titles parsed from it must be deduplicated as well. Otherwise the two sorted lists can never match.

New data rows cover frmStrumenti in all three tests. everyCommandHasItsOwnKey runs with no repeats and ownTips false. keyClicksFromAField runs with the focus on lstSezioni. That row is important: the list takes letter keys for item search, and Alt-letter and Ctrl keys must still get through it. guideListsEveryKey also gets a row. Outside this file, the tools window must give F1 and Ctrl+W to imgGuida and imgEsci. The section helpers must give picture and Alt keys. The guide itself must list the new keys, which still needs a look.